The state reference tests still build their script from a pugi::xml_document and walk State elements by hand. The state reference code, the state tree and the state list now read a compiled script through its own state table rather than through XML nodes, so these tests no longer match what they exercise. The tests should load and parse into the compiled script type the production code takes. The sample test should gather every state name from that script's states. The existing expectations stay as they are: first-transition targets without case, the unused-states report, the sample's referrers, and its 14 states.

The test file includes CompiledXml.h and declares its fixture member and local documents as pugi::xml_document. These are handed to bParseCompiledXml, bLoadCompiledXml, bCheckReferencingStates and the StateReferenceIndex constructor. StateReferences now takes a CompiledScript in both bCheckReferencingStates and the index constructor, so the tests have to build one. Probably bParseCompiledXml and bLoadCompiledXml have overloads that fill a CompiledScript. I'll confirm that in CompiledScript.h before relying on it. In any case I should include CompiledScript.h in place of CompiledXml.h, and declare the fixture's doc_ and the per-test documents as CompiledScript.

The sample test has one more pugi dependency: it collects every state's name by walking firstElementNamed and next_sibling("State"). I could keep an XML document beside the compiled one only for that loop, but that means loading the file twice and keeping the pugi include. Instead I'll use the same access the production code uses now: iterate i from 0 up to doc.states().size(), and decode each name with doc.states().text(doc.states()[i].name). That matches how StateReferenceIndex itself walks states, in document order and including repeated names. The order and count should therefore stay the same, and the ASSERT_EQ on 14 names and the unusedStatesReport check keep meaning what they did.

The assertions themselves should not change. They are what pins the behaviour across the rewrite. Only the first Transitions block of a name counts. Target matching folds case. States nothing leads to are marked in the report. The sample MainMenu conversation's referrers come out as CheckCaller, ValidateAccount, AnythingElse and SpringPromotion in that order. If the new targetsOf, which uses findWithTransitions and skips transitions whose state is kMissing, differs from the old node walk, these tests should catch it. I leave the expected values untouched.